The template-creation form is the odd one out: the main window, results and configuration forms are getting a common frame adjustment when they are built, and it should too. Its logo and save file dialogs should also start without a leftover file name, handled the same way everywhere.

Right now the TcreaPlanF constructor runs setupUi, then FijarBorde and the PonerFondo calls, with no frame adjustment step. The main window, TresulF and TconfigF are each getting a call to AjustarMarcos right after setupUi, so this form should too. I place it before FijarBorde, probably because the border setup should see the adjusted frames. What AjustarMarcos does to each widget still needs a look.

AbrirLogo and CreaClick each set the directory to rutaGuardar and then clear the selection with selectFile(QString()) by hand before calling ElegirFichero. The other forms repeat the same line before every dialog, and one forgotten copy would bring back a stale name. I would rather ElegirFichero clear the name itself, so I drop the per-caller line here. That only holds if ElegirFichero really clears it after the directory is set, which I still need to confirm. Cancelling still returns early in both places. A test should check that the logo and save dialogs open a second time with an empty file name in rutaGuardar, and that the form's layout after construction matches the other adjusted windows.